After FILE CHANGED, the edit that follows takes fresh memory the size of the file to write its bytes, even though the memory that held the file as shown was just let go. With a large database file this raises peak memory. That memory should be reused instead, and the comment on FindShownChemDbRecord should say where the memory goes.

Today ShownFile::LetGo calls Hold(FileReadBuffer()), so the memory of the bytes as shown goes wherever Hold sends it. The comment on FindShownChemDbRecord describes the same thing: the changed file is read into the memory its shown bytes held. An edit right after that has nothing left to write into, so for a large file it takes the file's size anew. I plan to change LetGo to clear bytes_ but keep their capacity. Whichever is larger, that memory or the walks' buffer, goes to ChemDbReadBuffer, so the file as it now is can be read into it. The smaller one stays with the ShownFile, and the edit (RewriteFile) writes into it. This uses memory already held and needs no new allocation path.

In the FindShownChemDbRecord comment I only need to say that the reread uses memory already held, point to ShownFile::LetGo, and note that the shown bytes are let go. The behaviour it states about a changed file stays as it is: edits find it changed and ShownChemDbRecordLines gives nothing until a record is shown again. The test should add several roads after FILE CHANGED: a Lagre, then a Slette, then a "<<" to the small first file. The last one needs a peak allowance of two copies, because the edit leaves the large memory in the walks' buffer and the shown record takes a copy.